The document page has two problems. First, saving a page that has no topics and never had a content file creates an empty file anyway. Opening something like the page template editor, or a fresh documentation area, should not leave empty files on disk. A file that exists should still be rewritten when the user deletes the last topic, so that the deletion is saved. Second, the formatting bar and the font bar always sit side by side on one row. In a narrow window they do not both fit. They should wrap onto a second row instead of crowding or clipping the page.

Today SaveContent bails out only when ContentFileName is empty or when MayWriteContent refuses to replace a file that could not be read. Otherwise it always walks the topic table and writes the file. So an untouched page with zero topics still creates a file on disk. The narrowest fix is one more early return: if m_table.count() is zero and QFileInfo::exists(ContentFileName) is false, there is nothing to save. I don't want a general "skip when empty" rule, because a user who deletes every topic expects the empty table to overwrite the old file. Checking for the file's existence is what tells "never had one" apart from "emptied it".

For the toolbars, the constructor builds a local QHBoxLayout with m_formatBar, m_fontBar and a stretch. An HBox can only lay things out in one row, so nothing can wrap. I'll turn it into a member QGridLayout, m_bars. The format bar goes at row 0, column 0, the font bar at row 0, column 1, and column 2 gets the stretch. The outer layout then adds m_bars in place of the old local. In resizeEvent, after calling TBaseFrame's version, I compare the sum of the two bars' sizeHint widths with width(). If they fit, the font bar belongs at row 0, column 1; otherwise at row 1, column 0. I read its current cell with indexOf and getItemPosition, and only remove and re-add it when the cell changes, so ordinary resizes don't churn the layout. Using a grid instead of two separate HBox layouts keeps this to moving one widget.

The header needs a forward declaration of QGridLayout, the m_bars member and the resizeEvent override. The source file needs QFileInfo and QGridLayout includes. Edge case: the comparison uses <=, so an exact fit stays on one row. The stretch sits in column 2, so when the font bar moves under the format bar, the second row simply leaves column 1 empty.

A test should open a page without a file, save, and assert that no file exists. It should then add a topic, save, and see one topic on disk. Finally it should delete that topic, save again, and assert the file still exists with zero topics. For layout, a check through the main window that the new tab has a sensible height after it lays out is worth adding.